The launcher's C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some one-line function bodies and `if` bodies sit on a single line. Namespace-closing comments use two spaces in some places and one in others. Long calls wrap at different widths, and include lists are not fully alphabetical. This makes reviews noisy and diffs harder to read. The goal is for the whole codebase to follow one consistent layout, with no change in behaviour.

In the daemon source, `logger()` is written as a single-line function and the `if (c == L'\\') c = L'/';` inside `resolveWildcards` keeps its body on the same line. The namespace closes with `}  // namespace`, which has two spaces. The `throw LauncherException(...)` in `checkServiceStopMethodResult` runs long on one line, while `isServiceStartMethodFinished` splits a short return expression across two lines. Other sources show the same drift. The exception source puts function braces on their own line. The JVM manager and the method caller wrap `logMessage` and `formatMessage` arguments at varying points. The entry-point file has `unistd.h`, `IOsUtilsFactory.h` and `LauncherParameters.h` out of alphabetical order.

The cause is that no single style has been applied across the project. I reformat every file to one rule set. Braces go on the same line, short function and `if` bodies get their own lines, the namespace comment uses one space, and includes are sorted. Lines are packed up to the column limit and wrapped only when needed. That is why some statements get joined and others get split. This is better than fixing files by hand here and there, because hand edits drift again. The rules probably belong in a project-level formatter configuration, and that still needs a look.

Every edit has to leave tokens and semantics untouched. The only real risk is the include reordering, in case a header depends on something included before it. So a full build is the check. The existing tests should pass as they do now, and no new test is needed for a layout-only change.